Three sounds in the game are spoken lines made by running the external espeak-ng program, reading back the WAV it writes and resampling it from 22050 Hz. They sound like a machine reading words. They also make the sound build depend on an outside tool whose output we do not control, while every other effect is synthesised in-process and comes out byte-for-byte the same. I want those three moments carried by wordless sung vocal cues that fit the ensemble palette. They should be produced entirely by our own synthesis, with no external program and no WAV input.

Today the speech path works like this. `speakLine`, declared in the header, produces the voice. `readWav` parses the RIFF chunks and accepts only 16-bit PCM, mono or stereo, which it mixes down. It clamps the data length to the bytes actually present, because espeak-ng leaves the size field unset. `resample` then interpolates linearly up to the game rate. None of this matches the rest of the file, which builds sounds from tones, plucks, bells and noise. The encoder even uses a fixed serial so the same samples always give the same bytes. The spoken lines undercut that goal, because their samples come from whatever espeak-ng is installed.

I could keep espeak-ng and only ask it to sing vowels, but that keeps the external dependency and the robotic timbre. Stacking sines would be simpler, but a voice's colour comes from formants rather than partial amplitudes chosen by hand. So I'll build a small source-filter singer. The source is a Rosenberg glottal pulse: a smooth rise over 0.4 of the period, a quick fall to 0.56, then closed. I take its slope as the lip-radiated source and scale by rate over frequency, so the level doesn't climb with pitch. That source drives four biquad resonators at the formants of "oo", "oh" and "ah", with bandwidth setting each Q as f/b and a gain per formant. A fractional vowel value blends neighbouring entries. On top of that go band-limited breath noise shaped by the flow, jitter and shimmer redrawn once per period from a seeded `SynthNoise`, and vibrato that fades in after about 0.12 s so a note is found before it wavers. Biquad mode 2 is probably the band-pass; I need to confirm that against `Biquad::set`.

Control comes from a path of time points. Pitch glides geometrically between points, so it moves evenly in semitones, while vowel and level move linearly. Before the first point the first value holds, and the voice ends at the last point's time. Recomputing filter coefficients every sample is wasteful, so I update them every 32 samples. The per-formant gains are cheap, so I blend those every sample.

Edge cases matter. An empty path must return without touching the sound. Vowel is clamped to 0..2, and the low index is capped at 1 so a value of exactly 2 blends fully into "ah" without indexing past the table. Pitch interpolation divides by the earlier pitch, and the source divides by frequency, so pitches must stay positive. Level zero at the first and last points gives clean onsets and tails. A zero-length segment takes the later point outright.

Beyond this file, the header drops `resample`, `readWav` and `speakLine` and declares the voice types and entry point. The generator replaces the spoken lines with three sung cues laid over wood blocks, plucks and bells. Anything that called espeak-ng, and includes used only by the WAV reader such as `<fstream>`, still needs a look, and the build may no longer need espeak-ng at all.

A test should pin down determinism: same shape and seed, identical samples. It should also check that an empty path leaves the sound unchanged, that the buffer reaches at least start plus the last point's time, that output stays finite across the full vowel and pitch range including vowel values outside 0..2, and that a path with level zero throughout produces silence.